When the dictionary destroys its file and relation managers before a view reader is killed, the reader's Kill still closes those managers and restores buffers through them. That touches freed memory. A reader that outlives its managers should be able to shut down cleanly and skip the managers that are already gone.

Today ViewReader keeps raw FileManager pointers in two places. openedManagers_ holds the managers UseFiles opened, and SavedBuffers holds a manager per saved buffer. Kill runs through both unconditionally: ReleaseFiles calls Close(0) on each opened manager, and RestoreBuffer is called on each saved entry. If the dictionary went first, those pointers dangle. The reader cannot tell, because the only lookup FileRegistry offers is FileManagerFor, and that maps a file to its current manager. A freed manager might share a file with a new one, so that lookup does not say whether a given pointer is still alive.

So I want the registry to track which managers are live. I'll add sets filled in Register*, emptied in Unregister* and cleared in Kill, plus const Holds overloads that only compare pointers. The reader asks Holds before each Close or RestoreBuffer. The discard path (Kill, SaveBuffers) and the restore path share that loop, so I'll fold both into one private GiveBackBuffers(restore) helper. The header doc for Kill should mention this. A test should save buffers, destroy and kill the managers, then kill the reader under ASan, and expect Killed set and SavedBuffers empty.